The special-symbol table behind the insert-symbol model has its row count fixed by hand in the header, separately from the entries themselves. Adding or removing a symbol should not require editing a separate count. The table should size itself from its entries.

Right now the header declares SpecialSymbolCount as 17 and exports SpecialSymbolRows as a std::array of that size, and the source file defines the array with brace-initialised rows. The count and the list are maintained separately. If someone adds a row beyond the count, the build fails. If someone drops a row, the array probably gets a silently value-initialised trailing entry that looks like a real symbol with zero codes. I want the row list to be the only source of truth.

My plan is to move the data into a constexpr C array in an anonymous namespace in the source file, so the compiler deduces its length. I would publish it as an extern const std::span<const TSpecialSymbolRow>, which needs <span> in the header. I prefer this to keeping std::array with a computed size, because the header does not need to know the length at all. Any use of SpecialSymbolCount elsewhere still needs checking; callers should probably switch to SpecialSymbolRows.size(). A test should check that the size equals the number of entries and that the first and last rows keep their values.